Reverb preset lookup depends on a separate reverb-specific resource bundle that duplicates preset files the plug-in already embeds. Preset resolution should draw from the plug-in's shared embedded resources, while returning only presets listed in the built-in reverb preset table. Unknown or empty names should still yield nothing.

Right now findReverbPresetResource returns null for a null or empty name. Otherwise it walks ReverbPresetData::namedResourceList and, on an exact strcmp match, calls ReverbPresetData::getNamedResource. The explicit name check exists because that generated lookup only compares hashes. Keeping a separate reverb binary bundle means the preset files are embedded twice. I want to resolve through getNamedResource from the plug-in's EmbeddedResources header instead. That shared bundle probably holds many unrelated files, so matching against its whole name list would let any embedded file pass as a preset. I gate on builtInReverbPresets instead, comparing each row's resourceName exactly, so only the table's presets get through.

The exact strcmp still guards against hash collisions. If a table entry has no matching embedded file, getNamedResource probably returns null, and I need to check that. The reverb data target and its include have to go from the build, and builtInReverbPresets must be visible here. A test should check that every table name resolves to non-null data with a positive size. It should also check that an embedded non-preset name, an unknown name and an empty name all return null.